The effect checker accepts several shader-model 2/3 programs that the reference compiler rejects. Switch cases can fall through after running their own statements. A case label can end the switch with no statement after it. Float case labels are quietly converted to integers. `discard` is allowed inside a switch. Vector values are accepted as `if`/loop conditions and as `lit` arguments. Global `register(...)` bindings are never checked for a sensible letter and number, for a letter that suits the variable's type, or for two globals claiming the same constant register. Each of these should be reported as an error at the right location.

Today the switch handling in `CheckStmt` walks the body and only looks inside case labels. It checks for duplicate defaults and coerces each label expression to int with the implicit flag set. That coercion turns a float label into an int without any complaint. Nothing checks what sits between labels, so a case that runs statements and then drops into the next label passes. So does a label that is the last element of the body. `Discard` is a no-op in the checker, so it is accepted anywhere. `Condition` only requires `IsNumeric`, which lets a float3 through as a boolean. The `Lit` intrinsic only requires `numeric()`, so vector arguments get coerced to float.

For fall-through I need to know whether control can reach the end of a case's statements. There is already `AlwaysReturns` and `BreaksOut`, but neither fits directly. A case may end in `break` or in `continue` when the switch is inside a loop. It may also end in a block whose last statement leaves, or in an if/else where both arms leave. So I'll add a small `Leaves` helper built on `AlwaysReturns`. It needs a forward declaration because it sits above it. While walking the body I remember the last non-label statement. When a new label appears and that statement doesn't leave, I report that a case with statements must end with break or return. Then I clear it, so stacked empty labels still share a body. A label that is the last element of the body gets its own error. Both checks run before the default branch's early `continue`, so default labels are covered too. A trailing case that falls off the end of the switch is left alone, since nothing follows it.

For float labels, I'd rather not reject inside `Coerce`. Its implicit flag is shared with other callers. Instead I check the label first: if the type is not an error and its base is `Float`, I report `NotLiteral` and skip it. Otherwise I coerce to int as before. `discard` just needs an error when `switches_ > 0`. For conditions and `lit`, switching to `IsScalarLike` matches the compiler, which probably still accepts one-component vectors and matrices.

Register checking belongs at global scope in `Run`, right after `CheckVar`, with a list of names already taken. The new `CheckRegister` lowercases the name. It requires one letter followed by at least one digit and nothing else. The letter must match the type: `s` or `t` for samplers, `t` for textures, `c` or `b` for bools, and `c` for everything else. Duplicates are only an error for `c` registers, because samplers used in different passes can legitimately share a sampler register. The first character isn't checked as a letter on its own, but the type match rejects anything else anyway. `register(vs, c0)` carries a profile, so the parser must record only the name. The parser now keeps the last identifier not followed by a comma, in `lastRegister_`/`lastRegisterLoc_`. I still need to check that these reach `Var::reg` and `regLoc`, and that `CheckRegister` is declared on `Checker` and `Lower` is reachable.

Tests should cover these cases. A case with a statement and no break before the next label errors. Stacked empty labels pass. Case bodies ending in `return`, in `continue` inside a loop, or in an if/else where both arms break all pass. An `if` without `else` as the last statement errors. A label at the very end errors. `case 1.5:` gives `NotLiteral`. `discard` in a switch errors. A float2 condition and `lit(float3, ...)` are rejected. For registers: `register(c0)` on a float4 passes and a second `c0` errors. `s0` on a texture errors, `b0` on a bool passes, and `c` with no digits or `c1x` errors. Two samplers on `s0` pass, and `register(ps, c3)` is read as `c3`.